Glob URL patterns are turned into a std::regex, so every request pays a regex run for each glob rule, even when nothing matches. Globs should be matched directly, with the same meaning for "*", "**" and "?", so that a non-matching request costs only a few comparisons per rule.

Today `from_json` passes each glob through `glob_to_regex`. That function turns "**" into ".*", a single "*" into "[^/]*" and "?" into ".", and escapes regex metacharacters. The result is compiled into `regex_`, and `matches()` probably runs that regex on each request URL. std::regex is heavy for such simple patterns. Rather than tune the regex, I will cut the glob into pieces once, at parse time: literal text, one-character, segment star and deep star. A recursive matcher then walks those pieces. The regex path remains for real "regex" patterns. `glob_to_regex` and its header declaration go away, so any other callers still need a look. `matches()` must use the glob pieces where it used `regex_`.

The tricky part is backtracking. When a star is followed by text, I jump to the next occurrence of that text, but I still have to retry later occurrences. A single star must stop at the first "/". Tests should pin these cases. "*b/c" must match "abbb/c", where the first "b" fails. The same pattern must reject "ab/x/b/c", where the star cannot cross a slash, while "**b/c" accepts it. A trailing single star must reject "x/". I will also add a test that the bundled network example passes in both browsers.